Opening a file should not quietly rewrite it: the whole image is tidied as it enters, so stray bytes, odd list positions, the priority channel and the duplex are all reworked before the user sees anything. Odd values should instead be settled by the option window when it shows them. Typing a receive frequency should also move the transmit frequency by the current duplex at once, not only with the duplex off, and the user should be told when the result lands outside the transmit range.

Right now `takeImage` runs the free function `tidy` on every image that comes in. It clamps list options, moves the priority channel, normalises tones, takes the range limits and recomputes the transmit frequency by the duplex, all inside the load step. The document therefore holds the tidied image, not what the file held. In the option window, `receiveLeft` stores the receive frequency and copies it to the transmit frequency only when the duplex is off. With minus or plus the transmit frequency waits until the duplex is picked again, so the two frequencies can disagree.

I am dropping `tidy` rather than trimming it. The document keeps only what really belongs there: erasing unused records, taking the range limits, and following the priority channel when a step empties its channel. The option window takes over settling what it shows. In its constructor, after the first `RefreshOptionWindow`, a new `writeBackShownValues` stores the shown receive and offset texts through `ShownSettings::writeBack` as one edit. If that reports the transmit frequency out of range, it calls `Prompt::inform` with `txMessage()`. `receiveLeft` calls `FrequencyMode::storeDuplex` in the same edit as the receive store, with the upper limit included, and gives the same notice afterwards. `activated` re-takes the range from the image, because the model dialog may have changed the limits while the window was hidden.

The document tests change too. An odd image should enter byte for byte except for the unused channel, with the limits coming from the range block. The priority should follow its channel only when a step empties it. The model dialog test should see the limits change when the dialog opens, as one undo step. Option window tests should probably check the duplex follow and the out-of-range notice.